Nothing checks how the main window lays out when it is larger than its default size. When the window grows, the extra width should go to the file list's name column, the logo should stay at the top right, the start button should stay at the bottom right, and both the home and settings cards should fill the window. A test should pin this down so that layout rework cannot quietly break resizing.

The existing tests exercise the window at its default geometry, so a change that anchors the logo or start panel wrongly, or lets a card stop stretching, would go unnoticed. The home card's start panel is about to be split into its own builder, and the settings group margins are being adjusted. Both are good reasons to lock the resized geometry in now. I will use setFixedSize(700, 600) rather than resize, so the window manager cannot alter the size, and wait for exposure before measuring.

The assertions are relative to known constants. The name column is 260 at what is probably a default width of 429, so it should be 260 + 700 − 429, while the second column stays at 60. The logo keeps its 112×50 size. Its x is 700 − 120 + 3 and its y is 10 above the home button. The start button's right side, plus 8, 1 and 3 of margins, reaches 700. A point 35 pixels into it lies below 580. On the settings card, reached through btnConfig, GrpJob's right edge should sit at 700 − 3 − 8. Relating the logo to btnHome avoids hard-coding the header height.